The `kTrailingColumns` table in the import column list is hand-aligned in a way the project's formatter no longer agrees with. Running the formatter rewrites it, which adds noise to unrelated changes. I want this table, like the other import SQL builders, to match formatter output so later edits stay small and easy to review.

`kTrailingColumns` holds 21 column names, "KFDate" through "FNote", five per row. The old padding does not line up the columns, so the formatter realigns the entries whenever the file is touched. The fix is whitespace only. The names, their order and the declared size of 21 stay the same. Nothing that reads the table changes. The same holds for the sibling import code: the `GetTempInsertSQL` concatenation, and the `appendLines` lists in `GetUpdateFromTempSQL` and `GetInsertFromTempSQL`, where lines get re-wrapped so several string literals share a line. Hand-tuning the padding again would only drift the next time someone edits the file, so I accept what the formatter produces.

The main risk is accidentally dropping, duplicating or splitting a name while re-spacing. The compiler would not catch a dropped name, because a shorter initializer list still fits a `std::array` of size 21. A test should check the staged column order, and the new staging tests compare the generated temp-table insert text in full, which would expose a reordering there.